When a range cut fails or is stopped partway, the unfinished output file stays on disk. The sink is only told it is partial. A failure that happens only when the finished file is closed is ignored, and the cut is reported as written. A cut should leave either a complete output file or no file at all, and it should report a final write failure as an error.

Today CCutRange::Run handles a read error, a write error or a stop request by closing `out` and calling `sink.PartialOutput(outPath)`. The truncated file stays behind and the caller has to cope with it. On success it calls `out.Close()` and ignores any error from closing. So a late flush or close failure still leads to `sink.FileWritten(outPath)` and success. The file handle now supports a commit step, and its `Close()` now discards the unfinished output. The merger and the splitter are moving to the same model.

So the early-exit paths only need `out.Close()`, which removes the file, and they stop reporting partial output. The normal end becomes `out.Commit()`. If the commit fails, I call Fail with WriteError, BatchFailure::Write, outPath and `out.Error()`, then return false before `source.Close()` and `FileWritten`. Any other sink code that handles PartialOutput probably needs a look. Tests should pin down three things: no file remains after a stop, a read error or a write error; a commit failure reports WriteError; and a normal cut still ends with FileWritten.